The in-memory IDE's Edit menu offers Copy, Cut, Paste and Select All, but none of these items does anything yet. An editor buffer only knows its cursor and view top. It has no notion of a selected block. Users need these commands to behave as in a real editor. Copy puts the selected text on the clipboard. Cut does that and also removes the text. Paste inserts the clipboard text at the cursor and leaves the cursor after it. Select All selects the whole file. Without them, scripted sessions cannot test or use ordinary clipboard editing.

In BuildMainMenu, some of the File items are bound through OnCurrent, which hands the handler the IDE and the current file name. There are no bindings for the Edit items. The buffer also needs a selection, so I'm giving TEditBuffer a block from BlockStart up to BlockAfter, empty when the two are equal. Cursor and Top are screen positions (TEditPos), so the block uses them too.

Screen columns are not character offsets once tabs are involved. Every conversion therefore goes EditPosToCharPos and then CharPosToPos to reach a flat offset, and PosToCharPos and then CharPosToEditPos to come back. A small helper turns the block into From/To offsets. It swaps them if the block was marked backwards and reports whether anything is selected. Copy, which also needs the offsets, does nothing when no block exists. For text changes I go through the IDE's EditText instead of touching the buffer's text directly. That probably keeps the modified state and other bookkeeping consistent with ordinary editing, though I should confirm what EditText maintains. I'm taking the clipboard accessor from the dialogs header, which is why that include comes in. That is probably where the process clipboard lives, and it still needs a look.

Edge cases come next. Cut copies the text first, then deletes the range. It puts the cursor at From and collapses the block onto it, so no stale selection points past the new end. Paste with an empty clipboard returns before editing anything. Otherwise it inserts at the cursor and moves the cursor past the inserted length. Select All starts the block at a default TEditPos and ends it at the position of Length(). On an empty buffer the two probably coincide, so nothing counts as selected. OnCurrent probably skips the handler when no file is current, but I should check that.

Tests should cover several things. Copy of a reversed block yields the same text as the forward one. Copy with no block leaves the clipboard untouched. Cut removes exactly the block, fills the clipboard and leaves the cursor at the block's start with no selection. Paste inserts at the cursor and puts the cursor just after the text. An empty clipboard changes nothing. Select All followed by Copy gives the whole file. A line containing tabs should also be included so the screen-to-offset conversion is exercised.